When a price is typed into one of the curtain wizard's steps (tape, lining, labour per width, tie-back labour) and Return is pressed, the step's own cost box should at once show the cost the curtain actually charges for it. Today the step can show a figure that does not match what the summary and the finished job charge. The user is left unsure which number is right. The step, the summary's total and the saved job item should all agree, with no prompts raised along the way.

The step cost boxes (Text21 for tape, Text23 for lining, Text33 for labour) probably fill themselves from a sum of the step's own boxes when a price is entered. The summary and the job take their figures from the curtain's own working: tape metres, lining metres, number of widths, tie-back labour. If the step adds its boxes on its own terms, the two can drift, for instance on quantity or rounding. The fix I want is for the step to ask the curtain for the cost of that part and show it. A parallel sum kept in the step would only drift again the next time one side changes. That means the Return handlers on Combo2, Combo4, Combo3 and Text31 probably need to route through the curtain's calculation and then write its result into the step's cost box. Whatever they call should be the same code the summary uses.

Labour has two inputs feeding the same box, Text33: the per-width price in Combo3 and the tie-back labour in Text31. Each must refresh the whole labour cost, not just its own share. Combo boxes take Return on their line edit, not on the combo itself, so the handler has to be wired there. I still need to check whether that is done for every price combo.

The test should walk a new job through the worked pair of steps. It types each price on its step and presses Return, then checks the cost box right away. In the worked case that is 5.50 for 5.5 m of tape, 60.00 for 10.0 m of lining, 80.00 for four widths, and 70.00 with the tie-backs. It then checks that the summary's GrandTotal and the job's first item both carry the matching subtotal, and that no prompt messages appeared.